In the full-disk test, the buffer used to fill the disk is a string of 4096 'x' characters built at runtime, where a plain zero-filled fixed-size byte block would do. The expected-value assertion is also wrapped awkwardly. Both should be tidied without changing what the test checks.

The test ChangesOnAFullDiskArePendingUntilThereIsRoom fills the folder by repeatedly writing a 4096-byte block to a "filler" file until the write fails. That block is a std::string filled with 'x'. The content never matters, only the size. A value-initialised std::array<char, 4096> expresses "a fixed block of bytes" more directly and avoids a heap allocation. It still offers data() and size(), so the write loop needs no changes. Zero bytes fill the disk just as well as 'x', so the test's behaviour stays the same. The file probably needs <array> included if it is not already pulled in, and I still need to check that.

The closing EXPECT_EQ on file_data(file_) compares against Installations with the list {b, a} and b twice. I only rewrap it so the braced list starts on the first line, which is likely what the formatter wants. The expected value itself is untouched, so the test still pins down that pending changes are written once room frees up.